When the tool fails on a file, the reason it prints is odd and sometimes misleading. A full disk reads "I/O error 112. (No space left on device)". A locked file reads "I/O error 32. (Resource temporarily unavailable)". A missing folder and a path that runs through a regular file both say "Invalid filename.". Other failures say "File not found." or "File access denied.". Users should see the system's own plain description of the cause, as other command-line tools show it, without internal numbers. Each distinct cause should read distinctly, so people can tell what actually went wrong.

Today the fault tests pin down the program's own error vocabulary. Each expected message is built with `Failure(name, text)`, where the name is a path, "standard input" or "standard output". A write to /dev/full or to a small, full tmpfs expects "I/O error 112. (No space left on device)". A locked field file or a locked standard input expects "I/O error 32. (Resource temporarily unavailable)". A dangling link expects "File not found.", and unreadable or read-only targets expect "File access denied.". Every path that fails because a folder is missing, or because a regular file is used as a folder, expects "Invalid filename.". Even one test name, `FullDiskGivesIoError112AndKeepsWhatReachedIt`, has the numeric code built into it.

The cause is that the reported text comes from a translation layer that maps failures onto its own numbers and phrases, not from the errno the system returned. This loses information. ENOENT on a missing directory and ENOTDIR on a file-as-folder both turn into "Invalid filename.". The number 112 means nothing to a user, and it is wrapped around a text that is already the useful part. I plan to report the system's description of the errno as it is, and I am updating these expectations to say exactly that.

The alternative the code invites is to keep the layer and just fix its table: drop the number prefix, split "Invalid filename." into two phrases, and so on. I prefer not to. A private table has to be extended for every new errno and can drift from what the OS says. Users also compare messages against other tools and search engines, and both of those speak strerror. Passing the system text through keeps each case distinct for free.

The edge cases the new expectations must cover are these. A missing folder one level deep for the field file, and two levels deep for the output, both give "No such file or directory". A file used as a folder, for input and for output, gives "Not a directory". A dangling link, for input and for the field file, also gives "No such file or directory". Permission failures give "Permission denied", including the read-only target reached through a link and written in place. ENOSPC gives "No space left on device" in all four full-disk sub-cases, and the lock case gives "Resource temporarily unavailable". Everything else in those tests stays the same: the exit status of 1, the file contents that must survive, and the directory listings after failure. I also rename the full-disk test so it no longer mentions error 112.

One more thing to deal with is that strerror text can depend on the locale. If a test run inherits a non-English locale, these expectations would fail for reasons unrelated to the program. So the test launcher's `Launch` struct gets an `environment` list: "NAME=VALUE" sets a variable and a bare "NAME" removes it. The harness code that applies that list before exec still needs writing and a careful look. Whether the fault cases should pin a locale through it, or whether the program itself forces stable messages, I still need to decide.

The tests should pin the exact full text for every errno listed above. They should also keep the two folder failures, missing versus not-a-directory, apart, since losing that distinction is the main complaint. The existing checks on status and on leftover files stay as they are, so the wording change cannot hide a change in how cleanup behaves.